The overlapped driver's input and output rings are sized by the block queue's one fixed slot count, which is small. A side that waits sleeps until half a ring is ready, so a small ring means frequent wake-ups. The reader also cannot stay far enough ahead while the filter holds a long stretch of chunks. Large, repetitive inputs run slower than they should.

Right now `Overlapped` sizes `in_`, `out_`, `in_blocks_`, `in_length_`, `in_ends_`, `out_blocks_` and `out_length_` by `BlockQueue::SLOTS`. It wakes each waiting side at `SLOTS / 2`. `PieceWriter` borrows the same constant for its state-writing ring. Because the capacity is a property of `BlockQueue` itself, I can't grow the driver's rings without also growing `PieceWriter`'s. The fix is to have `BlockQueue` take its capacity as a constructor argument. The driver then gets its own ring size, 32 blocks, replacing the 8 it effectively has today, with both thresholds at half of it. `PieceWriter` keeps 8 slots of its own and passes that explicitly.

The size has a floor. The filter may hold up to `HELD_BLOCKS` input blocks while it keys a run of long chunks, and the reader must still have room to read ahead past that. So I want a static assertion that the ring is at least twice `HELD_BLOCKS`. Anything that indexes with modulo or masks slots inside `BlockQueue` needs a look to make sure it uses the runtime capacity. A power of two is probably still assumed there. For tests, the overlapped driver's output should stay byte-identical to the `never` reference across many ring wrap-arounds and across held stretches that span a wrap. `PieceWriter`'s output should also be unchanged.